In the reminders listing command, each of the three text columns (alarm, activity, date) is read from the work area and converted by a separate block of code. This is repetitive and easy to get wrong when more columns are added. The listing should read them in one uniform way. Its output must stay exactly the same.

Right now cmdList declares three std::string locals for each record. It fills them with wa->GetTrimString for ALARMTEXT, APPT_TEXT and DATETEXT. It then passes each through data::FromTableText and oneLine before writing the tab-separated line after RecNo. The status returned by GetTrimString is ignored. A failed read just leaves an empty string. The same trim-and-convert step probably appears in other commands as well, so the duplication is wider than this one loop.

I want to route each field through a TableText helper that takes the work area and the field name. The loop body then shrinks to a single output statement. I'm keeping the existing handling unchanged: oneLine still flattens each value, and the RecNo/tab layout, the Skip loop and the ProblemOf error path all stay as they are. The helper needs to trim, convert with FromTableText, and return empty on a failed read, matching today's behaviour. I'll check whether it already exists or has to be written alongside this. A test should list reminders whose fields have padding, non-ASCII table text and embedded newlines, and confirm the output is byte-identical.